The report-pass benchmark cannot exercise per-exchange lot tracking. Every configuration runs with the engine's default lot pooling, so we have no timing for the case where lots are kept separately per exchange. The yearly-summary report mode is never run either, and the comment describing the benchmark arguments does not say what the mode values mean. I want the benchmark to cover per-exchange lots and the yearly summary alongside the existing cases. That way any slowdown in those paths shows up in the numbers, and someone reading the argument list can tell what each run measures.

BM_ReportPass builds a TReportParams from the benchmark's range arguments. It takes the mode from range(1) and the order from range(2). The next value, 12, is probably a month or similar field, and it is followed by two zeros. Transfers comes from range(4), and Engine.UseLedgerScan comes from range(3). Nothing sets Params.Lots, so every run uses whatever default the struct carries. That is presumably universal pooling, but I should confirm it. The argument table only ever passes 0 or 1 as the mode, so mode 2, which is likely the yearly summary, never runs. The comment names the mode argument without explaining its values.

The simplest fix is a sixth range argument. A nonzero value selects lpExchange and zero selects lpUniversal, which fits how the transfers and walk flags already work. I considered registering a second benchmark function for exchange lots. I decided against it because that would copy the ledger setup and the engine wiring. It would also split one parameter sweep into two reports that are harder to compare. Adding a "lots" entry to ArgNames keeps the output labelled and readable.

Every existing Args row has to gain a sixth value of 0. With that value, those rows keep running under lpUniversal. Whether that matches their current behaviour depends on lpUniversal being the struct default, and I should check that before relying on old numbers as a baseline. I'll add two rows at 100000 entries with FIFO, no plain walk, and transfers paired. The first is mode 0 with lots set to 1, which gives the per-exchange case. The second is mode 2 with lots set to 0, which covers the yearly summary under universal lots. I'll put them at the top so they are easy to spot. I'll also rewrite the comment to spell out the values of mode (0 capital gains, 1 per trade, 2 yearly summary), order, the plain-list flag, transfer pairing, and lots per exchange. The lpExchange and lpUniversal names and the Lots field must already exist on TReportParams. I still need to check that TGainsEngine honours the field and accepts mode 2 with the current sink.

This is a benchmark, not a test, so it asserts nothing. What matters is that each configuration runs to completion with Iterations(1) and that TCountRows receives rows. If the per-exchange run produced zero rows or the same count as the universal run, that would hint that the setting is ignored, and it is worth glancing at. If the generated ledger spreads entries over only one exchange, per-exchange and universal lots would behave the same. I should look at how the ledger is generated to make sure the comparison means something.